Only some dialogs, such as the columns, page-setup and select-branch dialogs, have a Help button. Branch properties, fan regulator, worker, worker pick lists and heat sources have none. Every dialog's button box should offer Help that opens the dialog's own topic in the help window, so users get context help everywhere, and each dialog should wire it the same way.

Today the columns dialog builds its QDialogButtonBox with Ok, Cancel and Help. It connects helpRequested to a lambda that calls ShowHelp with "columns", and page setup and select branch repeat that pattern with their own topics. Other dialogs create plain Ok/Cancel boxes, so they have no help at all. Copying the lambda into every dialog would spread the same three-part wiring (flag, connect, topic) across many files. A single helper, AddHelpButton(buttons, parent, topic), in its own header keeps it to one line per dialog. Existing dialogs then drop the Help flag and the direct HelpWindow include. In the columns dialog I use the helper with "columns" and keep the accepted and rejected connections unchanged.

The helper should still add the standard Help role button, probably, so that tests can find it with button(QDialogButtonBox::Help). A test should open the fan regulator dialog, click that button, and check that CHelpWindow::Existing() shows the "fan-regulator" topic.